On a multi-monitor setup the kaleidoscope draws one picture stretched across the whole window, so it spans the bezels and sits off-centre on every screen. Each monitor should instead get its own complete, centred copy of the picture, glow included. A single monitor covering the window should look exactly as it does today.

Right now resize sets the viewport to the full window and then, inline, loads a perspective projection whose aspect ratio is width over height. Every frame therefore renders a single picture over the whole window, centred on the window and not on any one screen. To give each monitor its own copy, I need that projection step on its own so a per-view viewport can be paired with a projection using that view's aspect ratio. So I am splitting it out into setPerspective, and resize calls it.

The scene also needs to hold the list of view rectangles. setViews copies them once, so a frame allocates nothing. oneWindowPicture reports whether there is nothing to split: either the list is empty, or it holds exactly one rectangle equal to the full window, origin 0,0 and the current viewportWidth and viewportHeight. In that case the old single-picture path must run unchanged, and a test should pin down that it produces the identical picture. The frame loop, the per-view glow capture and the render tool's monitor option also have to change. The y-down rectangles have to be flipped for OpenGL. After the views are drawn, the full-window viewport and projection must be put back.